Building a styled reflection costs more time than it should, and the cost grows with the picture's width and the number of mirrored rows. Each mirrored row is first expanded into a scratch buffer before its weighted contribution is summed. Each output row also rebuilds its fade table, even though neighbouring rows nearly always share the same opacity. I want reflections built faster, with output that stays pixel-for-pixel identical to today's, including colours, alpha rounding, the fade, and very tall pictures that take the wide-sum path.

Today `SquashRow` loops over the mirror rows that overlap the output row's span. For each one it calls `Premultiply` to write the row's premultiplied channels into a `std::vector<std::uint16_t>` named `Pixels`. It then makes a second pass over that buffer, adding `weight * Pixels[i]` into `Sums`. `SquashRows` allocates this scratch vector once per band and passes it down. So every source pixel is written to memory and read back once per mirror row, and that round trip does nothing useful. On the output side, `FinishRow` takes a `RowOpacity` and calls `ScaledAlphaTable` on every call. That is a 256-entry table rebuilt once per output row, even though `ReflectionRowOpacity` changes slowly from row to row.

For the squash, I plan to fold the premultiplication into the accumulation. For each pixel I compute `weight * alpha` once. I then add that times the blue, green and red bytes into `sum[0..2]`, and add that times 255 into `sum[3]`. Only the sums buffer is needed, so the `Pixels` parameter and the scratch vector go away, and `SquashRows` only needs the element count to size `sums`. This matches the old result only if `Premultiply` stores the exact products, channel times alpha and alpha times 255, with no rounding or shift. The comment's bound of Height * 65025 suggests it does. I still need to read `Premultiply` to confirm this and to confirm its channel order, because `FinishRow` places `channel(2)` in bits 16 to 23 and `channel(0)` in the low byte. If `Premultiply` has no other callers afterwards, it can be removed.

Overflow should not change. `weight` is the overlap of two intervals, so it is at most `Height`. `weight * alpha` therefore stays at or below Height * 255, and the full product is bounded by the same Height * 65025 that the existing test checks before choosing `std::uint32_t` over `std::uint64_t`. The sums reach the same totals by the same terms, only grouped differently, and integer addition is exact, so both the `TDivisor` path and the `TWideDivisor` path see identical values.

For the fade, I could memoise tables across threads, but a lookup in shared state is not worth it. Within one band of `ForEachBand`, I keep the last opacity and its table. I rebuild the table only when `ReflectionRowOpacity` returns a different value, starting from -1 so the first row always builds it. `FinishRow` then takes the table by reference. Because this state is local to the band lambda, threads share nothing. Assigning the result to a `std::array<std::uint8_t, 256>` assumes `ScaledAlphaTable` returns that type; I need to check this, and I need to add the `<array>` include.

Edge cases I want covered: fully transparent pixels, which now give a zero `weighted` term directly; zero-width areas, where the loop simply does not run; a band that starts on a row whose opacity equals the previous band's, which is harmless because each band builds its own table; and opacity that happens to be equal on non-adjacent rows, which is still correct because only the value is compared.

A test should render reflections before and after this work and compare them pixel by pixel. It should use semi-transparent and fully transparent sources with distinct red, green and blue values, so a channel swap would show. It should cover several squash ratios, including heights that are not multiples of the squashed height. It should include a height large enough to force the 64-bit sum path, and enough threads that the fade rows are split across bands.